Integers at or beyond 2^53 cannot be held one by one in a Double. For these, the file keeps a correction that is the whole number the Double misses by. The weighted co-moments read that correction as if it were a typed decimal's correction, so such integers feed their offset into the typed-decimal sums instead of the stored values. Large integers should count at their exact value in the stored sums. Only genuine decimal corrections of smaller values should reach the typed parts, and results for ordinary values should stay as they are.

Today `WeightedCoMoments::AddTyped` takes `cx` as `x.correction - shiftX_.correction`, and likewise `cy`. `AddScaled` builds `dx` from `Stored(x)` and `Stored(shiftX_)`, and `cx` from the raw corrections. `Stored` now keeps the whole correction for a value with |v| ≥ 2^53, since that correction is part of the integer as stored. Once that holds, `dx` already carries an integer's offset. Reading `x.correction` again for `cx` would count it a second time, in the typed sums, as if it were a decimal.

I could branch on the magnitude at each site, but the same rule is needed in many places. The paired differences, the correlation matrix, the exact mean, the moments' merge and the scaled-correction helper all read `.correction` directly. So I want one helper next to `Stored` that gives the decimal part: 0 beyond 2^53 and the correction otherwise. The two then split a value consistently. Every one of those sites switches to it. The plain fast path in paired differences must also send values from 2^53 up to the scaled path, because it takes only the Double.

Edge cases to keep in mind:
- The bound is inclusive at exactly 2^53 and uses the absolute value, so negatives behave alike.
- The shift can be large while x is small, or the reverse, so each side is split on its own.
- A typed value from 2^55 up may have a whole correction of its decimal; that correction is then treated as stored.

Tests should pin down co-moments of pairs like 2^53+1 and 2^53+3 at their exact values, a mix of large and small values, and results below 2^53 unchanged.